When a handler inside the window fails in a way that is a fault of the program rather than an ordinary failure, it should not pass as an ordinary error message. It needs its own report, and the window should stay open and keep working.

The core window now lets only the program's own failures, of type Failure, become error boxes. Their text goes through ErrorBoxText, which adds a full stop where it is due. Any other exception passes out of MainWindow::menu to the caller. In the Qt view, that caller is an action or button slot. An exception must not go on up through Qt's event loop, so the view has to catch it at that boundary. It should not turn it into an error box either, because that would hide a bug behind a message meant for the user. So the view needs a separate way to report it, with its own hook next to about, that receives the exception's text. After reporting, the view should carry on as before.

The test should pin down several things. Make the about hook throw a std::logic_error, then trigger N2. The fault hook should get exactly "a broken handler", and the box log should have no errors. The window should still be visible. Clicking CBut1 afterwards should still give Vec_R the text "13.0000" and raise no second fault.